The JSON reader treats any integer beyond 32 bits as an overflow. Real files hold 64-bit values such as file sizes, tweet ids and millisecond timestamps, so reading them fails. Such integers should be read exactly as 64-bit values. Only integers beyond the 64-bit range should be reported as an overflow.

Today ConvertNumber accumulates digits into an int64 and flags overflow once the value passes 2147483648. It then throws kErrOverflow unless the result fits an int32. The Value class already has an int64 constructor, but its comment says 64-bit integers come only from record sources, so the reader never produces that kind. I will accumulate into a uint64 and check against |INT64_MIN| before each multiply-add, so the check itself never wraps. A positive value equal to 2^63 is an overflow. Values that fit in 32 bits stay Integer, and larger ones become LongInteger. The Value comment needs updating.

While in Value, I notice that a const char* argument converts to the bool constructor and silently becomes true. I will delete that constructor, and a static_assert can pin this down. Consumers that branch on Integer, such as the font size in ToProperty, must also accept LongInteger. Tests should cover the int64 max and min, leading zeros, 2^63 as an overflow, text formatting of long integers, and dropping the "_reals" workaround from the benchmark.